When the walk climbs back to a directory, it confirms it is the one it left only by device and inode number. A file system can reuse a freed inode number for a new directory, so a replacement can pass for the original. Identification must tell such directories apart.

Today `identify` asks `statx` for type, inode and mount id. It fills `Identity` with the device, the inode and, when the kernel reports it, the mount id. `same_file` compares only device and inode. When `reopen_parent` climbs through "..", it accepts any directory that matches on those two. ext4 hands a freed inode number out again at once, so a directory created after the original was removed can be taken for it. The birth time and the mount id separate the two cases.

I'll also request `STATX_BTIME` and record whether `stx_mask` came back with it. I store the seconds and nanoseconds in new `born_sec`, `born_nsec` and `born` fields, leaving them zero and false otherwise. `same_file` then requires equal mounts when both are nonzero, and equal birth times when both sides have one, so file systems without btime still match on device, inode and mount id. A test should pin down two identities that share device and inode but differ in birth time and compare unequal, and one side lacking btime that still compares equal.